The prefilter for longer term lists (say twenty words that each begin with four letters) only runs when the machine has AVX2 or when TERMCOUNT_PORTABLE asks for the plain code. Anywhere else such a list gets no prefilter and scans slowly, and the test that expects one has to ask the machine what it should expect. Lists of a few dozen to a few hundred terms should get a prefilter on every machine, both vector and plain. There should also be a test showing that every form of the scanner still counts exactly what a brute-force model counts, for lists of every size.

Today the prefilter has a hash kind for lists with many starts. It masks a start to `width` bytes, multiplies by HASH_MUL and tests one bit in a bitmap of 2^12 to 2^18 bits, at least 64 bits per start. Only AVX2 has a vector version of it. The plain version runs only when the environment asks for it, so the test carries `hashPrefilterRuns()`, which reads TERMCOUNT_PORTABLE and probes the CPU to decide whether "twenty starts of four bytes" should have a prefilter. A test whose expected result depends on the host is a sign that the feature is missing on part of the hosts.

The bitmap also has a limit built into its design. It needs starts of at least LEAST_HASH_WIDTH, which is 3 bytes, and it gives up past a 32nd of its largest size. I am replacing it with two kinds. The first is nibbles: per-offset tables of bucket bits, taking up to MOST_NIBBLE_STARTS, which is 64 starts, 8 to a bucket, where a byte passes only if some bucket has both its low and its high half. The second is grams: a 32 KiB table of 64-bit words indexed by a 12-bit hash of two bytes, with a byte per offset and a bit per bucket, up to MOST_GRAM_WIDTH. Both can run as plain code as well as vector code. I choose between them by estimating candidate odds over random lower-case text against MOST_ODDS, 1/32, and do not keep a fixed bits-per-start rule. Growing the old bitmap would not help: it stays AVX2-only in practice and keeps missing short starts.

Word mode now goes into `prefilter_build` so the prefilter can drop candidates whose byte before is a word byte. Here I have to be careful at block edges. When the position is the first one of a block, the byte before it lies in the previous block, so `mayStart` must accept it and leave the decision to the automaton. The grams begin with five lookups per candidate, which makes a candidate dearer, so CANDIDATE_COST goes from 16 to 48. The random generator for rare cases should produce up to 80 terms, and not 24, so that it reaches the larger kinds.

The choice table in the test changes with this. "twenty starts of four bytes" now expects a prefilter on every machine, and the helper goes away along with `<cstdlib>` and `<cstring>`. Twenty two-letter starts probably get a prefilter under the new odds now, so that case no longer shows a list the prefilter refuses. In its place I use twenty one-byte terms. A single byte is about as common as a letter, so those should still get none.

The main thing to pin down is agreement with the model. The new test builds lists of 3, 8, 20, 60 and 300 terms, so that it covers the small kinds, nibbles, grams and a list too big for any prefilter. The first term has at least 2 letters so that some starts are short. The terms go into about 20,000 bytes of random words, with a first letter now and then in upper case and now and then a line feed. For modes Any and Word, every entry in `forms`, and with and without SCAN_IGNORE_CASE, the test compares counts and hits from `scanCounts` with `perEntry(reference(...))`.

The test scans in blocks of 1, 29 and 4099 bytes and also as one whole block, because blocks are where the word-start check and the lookahead over several bytes can go wrong. With case folded, the expected counts come from the text lowered with `tolower`, which needs `<cctype>`. The random text uses `std::mt19937_64` with a fixed seed, so that a failure reproduces.